The thumbnail grid exists but is not reachable from the results window. There is no button, key or slider to show it, and the view keeps its own size, its own cache and its own background reader. As a result, its state is separate from the results model that drives the table and the preview. I want the thumbnails toggled from the results window (Ctrl+T or a button) in place of the table. Their size should be set from a slider shown alongside. The current row should be followed both ways, and blocks should be drawn as their files are read.

Today TThumbnailView owns everything about thumbnails. It holds a TThumbnailCache, a TThumbnailWorker whose callback posts WmThumbnailsArrived to the owner, and an int Size clamped by SetThumbnailSize. Forget and ThumbnailsArrived sit on the view itself. The tooltip and the draw path reach into Results.Table(), ShownRow and ProblemOfRow to look up the block name, the cached drawing and the problem mark. That works for a standalone control. The results window, though, treats the model as the single source of truth: the preview's shown state and width already come from Results.PreviewSplit(). Putting the grid into TForm2 with its own state would give two owners for size, visibility and cached drawings.

So I am moving the state into the model and making the view a thin renderer. Size comes from Results.ThumbnailPlace().Size, both when the image list is built and when the square is drawn. The view's setter becomes SizeChanged, which the form calls once the model reports a place change. AskForVisible hands the first and last visible positions to Results.ThumbnailsOnScreen. Drawing asks Results.ThumbnailAt(position) and Results.ProblemAt(position), and the tooltip asks Results.ThumbnailTip. With that, the cache, the worker and the size field leave the class along with Forget and ThumbnailsArrived. The header stops including app/thumbnail.h. I keep WmThumbnailsArrived, but its comment now says the owner has the model take the results and then redraws the view. A plausible alternative is to keep the worker in the view and have the form forward calls to it. I reject that because the model is the thing that knows when a new run invalidates drawings, and keeping it there also lets the model be tested without windows.

ShowCurrent needs more than focus now that it is driven from the model. Before, it returned early when CurrentPosition was negative, and otherwise it only set LVIS_FOCUSED. That leaves a stale selection highlighted when the current row moves or is cleared. I will walk the LVNI_SELECTED items and clear each one. Then, only if the position is at least zero, I select and focus it and call EnsureVisible. A position of -1 therefore clears the selection instead of leaving the old row lit. The Setting flag still wraps all of this so our own state changes are not echoed back into the model as user selection.

In the form, TForm2 gains Thumbs, a ThumbnailButton and a ThumbnailSlider. The slider's range is MinThumbnailSize to MaxThumbnailSize, and it starts hidden. Layout gives the slider width only when ThumbnailPlace().Shown is true, and shrinks FilterEdit to make room for two buttons plus the slider. Thumbs takes the same rectangle as SG1. The form also needs ThumbnailPlaceChanged and ThumbnailsArrived overrides, a ThumbnailKey handler for Ctrl+T, and a RowsChanged that forwards to Thumbs. The model side, with its place, worker hookup and accessors, still needs a careful look to confirm the positions it takes are shown positions, matching what the list view hands us.

There are edge cases. AskForVisible still returns early on an empty result, and the last index is clamped to count - 1. DrawCell still rejects positions outside ShownCount before asking the model. SizeChanged is called from the constructor, so the model's place must already be valid by the time the view is built. That holds, since Results is constructed before Thumbs.

The test should open a file with three blocks and toggle thumbnails through the model. It should check that SG1 is hidden while the grid is visible, and that the grid has three items. After setting the current row to table row 3, it should check that grid item 2 is focused, since row 0 is the header. It should pump messages until ThumbnailAt(0) appears, with a timeout, then check that ThumbnailAt(0) and ThumbnailAt(2) are both present before toggling back and closing.